The test sources open namespaces and test fixture classes with the brace on its own line, while the rest of the code base puts it on the same line. The tests should follow that same-line brace style so formatting is consistent.

In this stats import tool test, the nested `namespace gr2` and anonymous namespace each open with the brace on the following line. So does the `StatsImportToolTest` fixture class. Other test files do the same: `LevelWindowTest`, `MapToolTest`, `EditorAppTest` and the others. Functions such as `run` and `writeText` keep the brace on its own line, and that style is probably meant to stay. The fix only touches namespace and class openings, so I am changing those and leaving function bodies alone. Members like `SetUp` keep their form too.

This is purely cosmetic. No names, logic or includes change, and the closing braces and namespace comments stay as they are. The other test files with the same pattern need the same edit in the same pass, so the style stays uniform. Any formatter configuration driving this probably deserves a look. No new test is needed; the existing suite should build and pass unchanged.